Opening Traffic History from the meter's menu puts the history window over the meter. The meter usually sits in a screen corner, so the window hides it and partly runs off the screen. The window should open whole, centred on the meter's screen.

Today acHistoryExecute creates frmHistory, sets its source and colours, and shows it. Nothing places it, so it opens over its parent, the meter. Since the meter usually lives in a corner, half the history window ends up off-screen and the meter is covered. The fix belongs where the window is first built. I take the meter's screen()->availableGeometry(), shrink the window with boundedTo so it never exceeds that area, and move it so its rect centre matches the area centre. Doing this only at creation keeps a user's later move of the window intact. Using the meter's screen rather than the primary one matters on multi-monitor setups.

The test should check that the history geometry lies inside the available area. It should also check that its centre is within a small Manhattan tolerance, 10 pixels, of the area centre, since window managers may shift things slightly. I also want to assert that windowType() is Qt::Dialog. On X only dialog-type windows get marked transient for their parent, and the existing transientParent check depends on that.